For large shapes (roughly 1e4 to 1e7), when the series or fraction runs out of steps near the centre, the log incomplete gamma routine falls back to integrating only the upper tail. It then forms ln P as the complement. A small lower tail comes out wrong and is still reported as success: ln P(3e6, 2986143.59354) is about -35.11 but is returned as about -18.7. Near the centre ln Q also carries an absolute error of some eps·a·ln a. The fallback should give both logs to method accuracy, or fail, and never return a wrong value.

Today, when `method_path` fails, `integrated_upper` integrates t^p e^(-t) from x to infinity with exponent scaling. It takes the log of that, subtracts `log_gamma(ap)` to get ln Q, and sets ln P to `log_complement(ln Q)`. The kernel's log p ln t − t and ln Γ(a') are doubles of size a ln a. Their rounding leaves an absolute error of about 2^-53·a·ln a in ln Q, which is 9e-9 at a = 5.5e6 by the old test's own estimate.

Worse, a lower tail that is small next to 1 cannot be recovered as 1 − Q. The old test assumed this case would fail. The band case shows it can instead produce a finite, plausible wrong answer that passes the final check that both logs are at most 0.

The fix is to stop subtracting big numbers. Instead I integrate the kernel relative to its value at x, on whichever side x lies.

For the upper tail that is R = ∫₀^∞ (1 + s/x)^p e^(−s) ds. For the lower tail it is R = ∫₀^x (1 − s/x)^p e^(s) ds, with p = a' − 1. The integrand is then of order 1 near s = 0, and the integral is exactly the ratio of the tail to the density of shape a' at x. That is the same R that `gamma_ratio` returns on the method path.

So I can reuse all of the existing combination code: the shift handling for a < 1, the `w` step, and `gamma_log_density`, which already keeps its digits near the mode. The other tail is then the complement of a tail that is formed directly.

Rather than keep two parallel paths, I turn `method_path` into `ratio_path(record, integrate)`. It chooses R either from the centre/`gamma_ratio` methods or from the new `integrated_ratio`, then runs the shared tail. The driver calls it first with false, then with true.

The kernel signature changes too. `gamma_kernel_integrand` now takes s and a `gamma_kernel_context` holding x, p, a lower-tail flag and the quadrature state, instead of the whole record. The header must say so, and the integrand's own implementation needs the matching rewrite.

The substitution centre should track the kernel's width. In the tails that width is about x/|x − p|, and at the mode about sqrt(p), so I use x/(|x − p| + sqrt(p)).

For the lower tail on [0, x], a centre at or beyond x makes no sense, so I fall back to 0.5·x. I also switch the state to `quadrature_bounded` with upper x after `quadrature_log_scaled` has set up the half-line state. The scale stays 1/ln a' when ln a' > 1, as before.

The result R = integral · e^exponent must be positive and below `max_double`. Anything else, a nonzero integrator status, or a non-positive integral fails the routine. The existing check that both logs are at most 0 and finite stays as the last guard.

The file comment needs updating in two places. The fallback description now covers both tails. The accuracy section drops the a ln a rounding bound and the remark that a small lower tail cannot be recovered.

For tests, the large-shape rows should now pass at the ordinary method tolerance, with no kernel-error allowance and no expected failures. A band table holding the points where the complement was once wrongly reported, including (3e6, 2986143.59354), must pin that ln P is formed directly and correctly.